The dialogs still take a raw Qt widget as their parent, and the data-exchange code still downcasts Qt widgets to find controls. Qt types should stay behind the UI layer, so that dialogs are parented and looked up through the program's own dialog and control types. That way dialog code never touches Qt directly.

AboutDialog's constructor currently takes a QWidget* parent and hands it to the Dialog base. AliasDialog, CloneDialog and FontListDialog do the same. So every caller has to reach for a Qt pointer just to parent a dialog. I am changing those constructors and their header declarations to take a Dialog* parent. The defaults of nullptr stay as they are, and the base Dialog constructor has to accept that type.

In LinkOn, GetDlgItem now seems to return a value-type Control rather than a pointer. That is probably why the data-exchange code compares controls by truthiness and not against nullptr. I drop the explicit nullptr test in LinkOn. Then HyperLink::Window() has to be testable as a bool and comparable with what GetDlgItem returns, and I still need to check that. The edge case is a link that has no window: it must never match, even for a label id that is missing. A test should pin down both behaviours. LinkOn returns the matching link for each of the four labels. It returns null for any other id or for links that are not attached yet. A nested dialog should also be parented correctly.